The test helpers carry two separate message-box recorders that do the same job with different shapes. The link test rig's prompt keeps full records under one name and needs a helper call to get the texts. The file-operations fixture keeps its own prompt and file chooser, and its records sit under a different name. A log recorder is duplicated the same way. I want one shared set of recording doubles that every suite uses, so tests read the same everywhere, assertions on message text are direct comparisons, and a change to a double happens in one place.

Right now the link rig header defines `FakePrompt` and `LinesLog` next to `FakePort`. `FakePrompt::Messages` is a vector of `Shown` records (Text, Icon, Buttons). It has a queue of scripted `Answers`, and when that runs out it returns Yes for YesNo boxes and Ok otherwise. Tests that only care about wording call `Texts()` to get the strings. The file-operations fixture has its own `ScriptedPrompt`, which stores `Shown` as Text plus Icon with no buttons and always answers Ok, and its own `ScriptedChooser`. So the name `Shown` means a record type in one place and a member vector in the other, and `Messages` means records in one place and doesn't exist in the other. Someone moving between suites has to relearn which is which.

I'll move these into shared support headers: a `RecordingPrompt`, a `RecordingLog` and a `ScriptedChooser`. The link rig will pull them in with using-declarations, so `LinkRig` keeps its `Prompt` and `Log` members and only their types change. I could instead let the file tests include the link rig header and reuse `FakePrompt`. That would drag port and link headers into file tests, and it would still leave the awkward shape, so I'd rather extract neutral doubles.

For the shape, `Messages` becomes a plain vector of strings and `Shown` becomes the vector of full records. That follows the file fixture's use of `Shown` for records. It also means the most common assertion, comparing what was said, is a direct `EXPECT_EQ(rig.Prompt.Messages, ...)` with no `Texts()` call. Assertions about icon or buttons go through `Shown`. The prompt has to fill both vectors on every call so they stay in step. Tests index the same position in each, for example `Messages.at(0)` for the text and `Shown.at(0).Buttons` in the extended-addressing test, and `Shown.back().Icon` in the transparent-mode test.

The shared prompt must keep `FakePrompt`'s answer behaviour. The extended-addressing test scripts Ok or Cancel and checks that the Cancel path leaves the flag off. The transparent-mode test scripts Yes or No and expects a different write count for each. So the answer queue has to be consumed in order, and the Yes/Ok default has to hold once the queue is empty. The file fixture's prompt always answered Ok, even for a YesNo box. With the shared default a YesNo box there would now get Yes, so any file-ops test that shows a YesNo box still needs a look to confirm Yes means the same thing there. The record also has to carry Buttons now, which the file fixture's record lacked. That is harmless for tests that never read it.

Every call site of `Texts()` and every read of `Messages[i].Text/Icon/Buttons` has to be rewritten. That covers this file's address-field, tunnelling and transparent-mode tests, the tunnelled-exchange and host-receiver tests, the direct-frame, direct-reply and Tamlo tests, and the file-operations fixture and whatever uses its `Shown`. The `<deque>` include probably moves into the support header along with the answer queue.

The tests themselves should keep pinning the same facts under the new member names: exact message texts in order, an empty list when nothing should be shown, OkCancel buttons for the extended-addressing warning, YesNo for the transparent-mode question, and Information versus Warning icons. If any of them fails after the switch, the double has drifted, not the product code.